Building the relation features for a chart is too slow when run over large numbers of charts. For every relation place it visits each RelationList kind and checks the answer separately. The feature set must stay exactly the same, but this step should cost much less per chart.

Today relationFeatures walks every place up to kRelationPlaceCount, fetches the RelationAnswer through answerAt, and calls forms(kind) for each kind from 1 to kRelationItems. That is a nested loop of answer queries for every chart. ChartRelations now keeps kindsAt_, a per-place bitmask of the kinds formed there, built from the per-answer kindsFormed table that PillarRelations fills in idOf. placesOf is now inline, and with element 0 it only ORs bits together. So the question "does any place form kind k" becomes placesOf(kind, 0).any(), one bit scan per kind. Inverting the loop to go kind by kind keeps the offsets the same: all.offsets[kRelations] + kind - 1.

The result matches the old loop only if kindsAt_ holds exactly the kinds that answer.forms reports. With element 0, placesOf never calls placesWith. The ofTheCycle early return stays in place. A test should compare the relation features against the old per-answer computation over many charts, including charts with empty answers and charts that are not of the cycle.